The pvalue-sim fuzz target still assumes the old command line, where only the first argument could be an option. The program now reads several leading options: `--fixed`, `--draws run|feature`, `--help` and `--version`. It also accepts `--` to end the options, and it answers a bad option with its own one-line message. The fuzzer therefore flags correct behaviour as failures, or checks against the wrong expectations. I want the target's model to accept the same command lines as the program and to expect the same status, output and error text for each, so that fuzzing keeps finding real faults.

Today the harness looks only at `args[0]`. It sets `fixed` when that argument is exactly `--fixed` and `help` when it is `--help` or `--version`. It sets `unknown` when the argument starts with `-` and `strtod` consumes nothing. Operand counts are taken from `args` with a fixed offset. A refused option is expected to print "Unknown option …" followed by the whole usage text. `--help` is expected to print that same usage text. None of this holds once the program reads a run of options before its operands and accepts `--draws` with a value.

I'll give the harness its own reading of the arguments, mirroring the program's rules. It walks the options until something is an operand, which is any of the following:
- a bare `-` (too short to be an option);
- anything not starting with `-`;
- anything that reads entirely as a number.

A lone `--` is dropped and ends the options. From there every argument goes into the operand list. `--help` and `--version` stop the scan at once. `--fixed=…` is refused for taking no value. `--help=…` and unrecognised options get "unknown option" with a pointer to `--help`. `--draws` takes its value either inline after `=` or from the next argument, and the value must be `run` or `feature`. I keep the single refusal message in a string, so the check compares stderr to it exactly.

Patching the `args[0]` tests is not enough, because option positions and operand offsets now vary. The fixed-count check has to index operands from zero instead of from `args[1 + i]`. The random-mode parameters come from the operand list. `n` counts operand pairs.

The number test changes on purpose. The old one treated anything where `strtod` consumed at least a prefix as a number, so `-5x` slipped through as an operand. Now the whole string must parse, so `-5x` is an unknown option, while `-5` still starts the operands. Note that `strtod` also accepts forms like `-inf`, so those start the operands too, as before.

The expected outcomes change as well. A refusal still ends with status 64 and an empty stdout, but stderr should be the refusal line alone, without the usage text. A bad operand count after valid options still gets the usage text. Empty arguments still mean usage. Help output is probably richer than the short usage now, so I only require it to start with "Usage: ", the program name and " [--draws D] ". `--version` is still checked exactly. The short usage text loses its `--help | --version` line, which presumably matches what the program now prints on a wrong count. That needs confirming against the program's usage function.

In other files, the program's main must reset its parsed state (`fixed`, `draw_choice`) at the top, because the fuzz target calls the body many times in one process. A stale `--fixed` from an earlier input would otherwise leak into the next one. mirdle's main needs the same kind of reset of its `cl`. Tests should pin down:
- each exact refusal text;
- status 64 with empty stdout for refusals;
- `--` and `-` handled as operand boundaries;
- `--draws` accepted both inline and as a separate argument;
- `--help` winning even when junk follows it;
- fixed counts echoed from the operands, not from argument positions.